The board's position boxes in the options dialog currently keep the board on the whole primary screen. They ignore panels and task bars, so a typed edge or the 左端/中央/右端 choice can put the board under a panel. The window manager then moves it, and the stored value no longer matches where the board really is. Separately, a board whose stored position lies on no screen (for example after a monitor is unplugged, or after a hand-edited value) stays out of reach at start. Positions should stay within the free area, and unreachable boards should come back into view.

Today the position helpers assume the usable range along an axis starts at 0. positionMaximum returns screenPixels minus boardPixels. clampPosition clamps to the range 0 to maximum, and edgeForPositionOption works the same way. The dialog feeds these the full primary screen size. A panel at the top or a task bar at the bottom is therefore ignored, and a typed 3 stays 3 even when a 24 px panel covers that spot. I'll give each helper a start/minimum parameter that defaults to 0, so existing callers and tests keep their meaning. The dialog then passes the free area's extent and origin, which are probably available from Twips::availableAreaPixels. A board larger than the area must still settle on the minimum rather than bounce between the two corrections, so the minimum wins when the maximum falls below it.

For start-up I also need a function that takes the stored board rect, every screen's geometry, and the primary free area. It leaves the position alone if the title strip still lies on some screen, because the user can still grab it there. If it doesn't, it moves the board into the free area, as near the stored place as possible. Testing against every screen, not just the primary one, matters. With a smaller second monitor, a point beside the primary can still be off every screen, for example below the smaller screen.

Tests should pin down the panel case. With a start of 24 and an extent of 970, the left/right options should give 24 and 900, and the typed text should be corrected upward and downward to those values. For reachability, tests should check that far-off and very negative positions come back to the area's corners, that a board below the smaller second screen is moved, and that partly-off but grabbable boards keep their place.